When I pick peaks for one fit range, the picker accepts up to its fixed cap (20) no matter what the fit settings are. But a single fit refines only a limited number of parameters, so peaks beyond that number go into the results unrefined, still carrying their start positions and areas. Nothing warns that this happened. The picker should stop at the last peak one fit can actually refine under the current width and asymmetry settings, and it should say clearly why no further peak was taken.

Right now pick_peaks clamps the requested count with kMaxRangePicks, and that cap reflects only how many peak contributions the engine can hold. The real limit is how many parameters the engine refines, which the header puts at 40. Each peak takes two parameters with a common width and three with individual widths. A few leading parameters come before the peaks. While the asymmetric profile is on, a refined S/L or D/L also needs a slot. So with individual widths, or with "Peaks 0" meaning up to 99, the picker can accept peaks the fit never touches, and those peaks get written out unchanged.

I'll add refinable_peaks(Session) next to the picker. It computes the room from kMaxRefinedParameters minus leading_params(stride) minus the asymmetry tail. The tail is 2 when D/L is refined, otherwise 1 when S/L is refined, and 0 when asym_switch is off. Dividing the room by the stride and clamping to 0..kMaxRangePicks gives the limit. Putting this in a function rather than a second constant matters because the limit depends on live settings. Exposing it in the header lets other code probably reuse it; that still needs a look. pick_peaks then clamps with it, records whether the request was larger, and once picking ends prints "No further peak taken: one fit refines at most N peaks with these settings." I need to check that leading_params is reachable from this file, hence the lsq_engine include.

The test should fill a row with one more Gaussian than the limit. It should check the limit for both width modes (12 and 18), and check that the refusal message appears exactly once. It should also check that exactly that many records are written and that each record has a refined position with a positive sigma and the expected area.